Named constants in the engine and its tests follow no single style. Some are plain PascalCase, such as MaxActors, PlacementOffsetX, PlacementListEnd and DrawShown. These read exactly like the globals they sit next to, such as ActorCount, PlacementListPtr and RoleTable. A reader cannot tell at a glance whether a name is a fixed value or mutable state. The wanted outcome is one convention for compile-time constants, a k prefix, across the actor headers, the engine sources and the tests that use them. Behaviour must stay exactly the same, and every test must keep passing unchanged in what it checks.

The actor header declares its constants as inline constexpr values with bare PascalCase names: the drawState values, the move bits, EffectStenchable, MaxActors, the placement offsets, PlacementListEnd and PlacementRecordBytes. Around them sit mutable globals named the same way, such as ActorTable, ActorCount and PlacementListPtr. The level 2 cast test has the same mix. Its file-local constants StreetSurfaceRow, CoinRoleCode and DestructibleHandler stand beside calls to globals like LevelDataSegment and RoleTable. A line such as the placement-list loop, which compares word(at) against PlacementListEnd and steps by PlacementRecordBytes, gives no hint that one bound is a fixed sentinel and the other is a pointer that changes per level.

I am adopting a k prefix for constants everywhere. The other option would be to rename the globals instead, for example with a g prefix. That would touch far more sites, and it would fight the existing style of functions and types. Constants are fewer and easier to find, so prefixing them is the cheaper way to make the two kinds visibly different. Mutable names like PlacementListPtr keep their spelling.

In this test file the work is mechanical. I rename the three local constants and every use of them. That covers the surface-row check on the coin, the role-lending in the template test, and the hitsLeft + 1 adjustment for the destructible handler. I also switch the references to the header's constants to their new names: kPlacementOffsetX in the StandingViewAt calls and the column computation, and kPlacementListEnd and kPlacementRecordBytes in the Placed helper's loop. The values do not change. 17 + 16 * 11, 0x9B and 18 stay as they are, and so do the assertions built on them.

The header rename has to reach every user, or the build breaks. The actor table source uses kMaxActors in the array bound and the spawn guard, and the placement constants in SpawnActor, ScriptTableEntry and SpawnLevelActors. The placement-tracking tool needs the same update. The script runner's file-local FallOutRow and MaxFallSpeed become kFallOutRow and kMaxFallSpeed. While I am in FallStep, I am also changing it to use shared tile and sky constants and a screen-to-world helper in place of its inline arithmetic and local SolidBit. I need to check that ScreenToWorldX gives the same value as ViewRightX - 320 + screenX - PrevRingOffset, so that the behaviour holds.

PlayfieldTopRow in the actor header becomes a use of kPlayfieldFirstRow, which probably comes from main_state. That is why the actor table source includes it now. I need to confirm that its value is 33 and that nothing else still spells the old name. kBottomLine is new and is declared in the actor header. Other files I cannot see here may still use the old names. A full build across the engine, tools and tests is the way to catch them, since any leftover reference fails to compile and nothing fails silently.

Nothing here needs a new test, because the goal is identical behaviour. The existing level 2 cast tests are the check that matters. Every script-table entry must still spawn its template. The skateboarder must return to its start, the bird must be removed after its flight, and the coin must settle at kStreetSurfaceRow with fallSpeed 1. The coin test is the one that exercises the rewritten FallStep most directly. If it still lands on the same row and then stays still for the extra 100 passes, the column and bottom arithmetic are unchanged.